When the service is given a `-logDir` that is shared, it currently takes the directory over. Examples are a world-writable or sticky directory like /tmp, or one owned by another user. It chowns the directory to root and sets mode 0700, which locks every other user out. It should refuse such a directory with a clear error and leave it untouched.

Right now `setDirectoryOwnerOnlyPerms` resolves the absolute path and then goes straight to `chown(…, 0, 0)` and mode 0700. It never looks at what the directory is. If someone passes `-logDir /tmp`, or any directory others write into, it is made root-only and everyone else loses access. The fix is to stat the directory first. If it has `S_IWOTH` or `S_ISVTX` set, or `st_uid` is not `geteuid()`, I return an error that says it refuses to make a shared directory private and asks for a directory of its own. A failed stat is also an error, wrapped like the other ACL errors. Refusing is better than quietly falling back to some other location, because the user chose the path and should know it is unsuitable.

Tests should cover modes 01777, 0777 and 01755 and check that each fails with that text and keeps its mode unchanged. When running as root, a directory owned by another uid should also be refused. There should be a CLI-level check that `-tun` with a sticky world-writable `-logDir` exits 1. The rotator test probably can no longer rely on root chown of a temp dir.